The window screenshot tool exists so two builds can be compared pixel for pixel. But the board window's date and time label shows the real wall clock, so every pair of board shots differs even when nothing else changed. The board shots should be stable between runs.

The shot tool captures every window, including the board twice: once at its default size and once after moveTwips resizes it to 1536x896 and the environment advances by 100. The board's nowtimelab caption is the current date and time, so no two runs ever match. That defeats the tool's only purpose, which is diffing two folders of images.

My plan is to overwrite the caption with a fixed moment right before each board capture. I'll format it with display::dateTimeText and QLocale::system(), so the label keeps the layout and width it gets in real use. Freezing a clock inside the application code would be more invasive, and this tool checks nothing anyway. I have to reapply the caption after env.advance, because advancing probably lets the board's timer write the real time back. The new code needs the QDateTime and QLocale includes. The fixed date stays the same between runs only if both runs share the same system locale. That is reasonable, since the comparison is meant for builds on the same machine.